Errors from the client and from pellorctl go only to the per-account log file. A fleet operator has no central place to see them. When the log file cannot be written, for example because its folder is gone, the error is lost altogether. Every error logged by a program that has opened a log should also reach the system journal, at error priority. It should be masked the same way as in the file, and it should carry the program, account, store, terminal and log path as fields, so failures can be collected and filtered per store. Information messages should stay in the file only.

Today Write takes the state lock, returns at once when state.path is empty, and otherwise formats a dated line with the program and pid and appends it to the file. So an error is written only when a path is open and the file is usable. LogState knows only the path and the program. Nothing records which store or terminal the process is serving, which is exactly what someone reading a fleet's errors needs. I want the journal copy of each error to be sent before the path check, so it is kept even when the file cannot be written. I will gate it on state.program instead, so nothing is emitted before OpenLog.

The store and terminal live in the session, and the log state has no view of them. Making the log layer read the session would invert the dependencies. Instead I will add a SetLogIdentity(store, terminal) setter that stores both under the same mutex. I will call it wherever the session's identity settles: in InitSession with the last terminal login's store, in RefreshTerminalType, and in pellorctl's sync once --store is parsed. Journal fields are message text, so the message goes through MaskSecrets first, just as the file line does. The account name comes from getpwuid, falling back to the numeric uid, and is cached once in a static. Only the "ERROR" level goes out, at priority 3, with identifier "pellor". pellorctl's outer catch currently only prints to err, so it also needs a LogError for its failures to appear at all.

Tests run against a private journal namespace and skip when journald is unavailable. They should pin down several things: info messages stay out of the journal; a multi-line error arrives intact with its secret masked; the store field keeps non-ASCII text; an error logged while the log path is unwritable still arrives; and a failed pellorctl sync appears with its program and store.